After a CI-V request times out, a late reply from the radio can be taken as the answer to the next request. The link should resync with the radio before sending anything else after a time-out, so replies stay matched to requests. Existing tests must still describe what goes out on the port.

The RTTY decoder failure test reads from a bench whose radio probably went unanswered, then clears the options, sets nak_all and writes on the same port. Once a time-out obliges the port to send an identity read (19 00) before its next frame, that write would first send the resync. With nak_all on, the radio refuses that resync as well, so the frames that go out and the counts in the expected BlockSummary{8, 0, 8, 2} would no longer match.

I could have the write count the extra resync, or refuse only the decoder commands the way the other tabs now do with the refused list. But this test is about a write that is refused outright. A fresh RadioBench whose radio sets nak_all, on a port that owes no resync, keeps that intent and keeps the same summary. The null-port calls must still return an empty BlockSummary. The read's expectations and the unchanged settings check stay as they are.